On Linux, registering the guard agent writes a D-Bus activation service file, but the running session bus is never told about it. On a bus that does not watch its service folders by itself, the agent's name cannot be activated until the bus rereads its configuration, for example at the next login. The same is true after unregistering: the bus can keep the old entry. Registering or unregistering should take effect on the current session bus right away.

Right now LinuxLoginItems holds a UserManager that answers whether the systemd user manager is running and can reload its units. registerAgent writes the unit and reloads the manager when one is running, then writes the service file atomically. unregisterNow removes the service file, then the unit, and reloads the manager again if it is running. Nothing ever addresses the bus daemon itself, so the new or missing service file goes unnoticed unless the bus watches its folders. A null manager currently stands for "no systemd", and in that case the bus matters even more, because activation then relies only on the service file.

I'll widen the abstraction into a UserSession that covers both parties on the session bus. running becomes managerRunning, reload becomes reloadUnits, and a new reloadServices sends the bus daemon's ReloadConfig call. reloadServices returns nothing: a bus that cannot reload probably watches its folders anyway, and the file itself is already correct, so failing the whole registration over it would be wrong. It runs after the service file is written, so the bus never sees a name before its unit exists. In unregisterNow it runs only after a successful removal. Callers with no session skip it. makeLoginItems switches to currentUserSession, and the header comments on the constructor, registerAgent and makeLoginItems need updating. In the tests, the fake should record bus reloads separately from unit reloads. The tests should check that one bus reload happens per register and per unregister, and that a session whose manager is not running still reloads the bus but does not reload units.